When the shred command finishes, it either saves a deletion report into the settings' report folder or prints a "No report saved" line on stderr. Scripts that run shred want neither, and today they cannot turn the report off for a single run. Add a `--no-report` option to shred. With it, no report file is made and nothing about reports is printed. Combining it with the report folder or report format options is a usage error.

Today `JobCommandSupport::finish` always goes through the report step. If the job was cancelled, or automatic saving is off in the settings, it sets a reason. Otherwise it loads `QtParts` and calls `saveReport`. If no path comes back and the job was not cancelled, it prints "No report saved: …" on stderr. Turning off automatic saving in the settings would silence the file, but it changes the setting for everyone and still prints the notice. So I'll add `--no-report` to `flagOptions` and check it first in `finish`. When the flag is set, there is no `whyNot`, the Qt module is not loaded, no report is saved, the stderr line is not printed, and `reportPath` stays empty, so the JSON should not gain a `reportPath` key.

The flag conflicts with `--report-dir` and `--report-format`. I'll reject that combination in `checkReportOptions` with a message that names `--no-report`. It should be exit code 2, and probably nothing should be shredded; whether this check runs before the deletion still needs a look.

The test turns automatic saving on, so skipping the report can only come from the flag. It runs shred on one file with `--json --no-report` and checks three things: exit 0, no `reportPath`, and no "report" anywhere on stderr. It also checks that the default report folder under HOME lists the same names as before. A second run combines the flag with `--report-dir` and expects exit 2, an error naming `--no-report`, and the file `g` still present.